The image-redirect test builds its other-host target by hand as a "localhost" address on the second server's port. That name may not reach the server the way its own URL does, so the check that the other server gets no request can be weak. The target should be a distinct origin that is actually reachable.

Today the test composes the cross-host Location by formatting a "localhost" address with other.port(). The idea behind it is that the different name makes a different origin. But the name is not what the fake server is bound to, and depending on how the name resolves it may never reach the server. In that case an assertion that other.requests() stays empty passes whether or not a redirect was refused. I would rather build the target from other.url() plus "/beacon.jpg". The differing port already makes it a separate origin, and the address is one the server really answers on, so an empty request list means the redirect was not followed. The comment should say that.

The same-host row stays as "/media/real.jpg", and the 302 from "/media/moved.jpg" stays as it is. The video download test being added elsewhere uses this same other.url() form, so both tests agree. The test should still pin down two things: the same-host redirect succeeds, and the other-host server receives nothing.